Error reports from file operations come back as one flat string, so the UI and tools cannot tell which file or part a problem refers to. For a replay, the file name gets glued onto the front by hand. Error reporting should carry that context in structured form and still render to the same readable message text.

Today the settings dialog declares a std::string, passes its address to writeSettings, and pastes the string straight into the Japanese message box when saving fails. The file-handling layer is moving to a Problem object that keeps the message apart from the file it concerns. Every caller that hands an error out-pointer to these functions has to switch to the new type. I keep the conversion at the display boundary. Problem::text() produces the displayable string, so the QString::fromStdString call stays as it is and only takes text() instead of the raw string. The dialog's behaviour on failure does not change: the message shows, the new values stay in force for this run, and the dialog stays open without done(1).

The same adjustment probably reaches the high-score, new-game, save-slot, replay and preview callers. Tests that stream an error into an assertion message probably need Problem to support that, or they need text(). Where a caller checked error.empty(), it now checks message.empty(). A test should pin that text() for a Problem with no file set reads just like the old plain message. That way the dialog's output for a failed settings write does not regress.